Window tests cannot see or intercept where the main window opens help. Every help request opens the real help window, so a test cannot check which topic was asked for without a window appearing. Tests should be able to stand in for help, as they already can for dialogs and the run controller.

The wiring struct already lets tests put fakes in for the report window, the confirmer, modal dialogs and the run controller. An empty slot means the window uses its own. Help is outside that scheme. MainWindow holds a HelpLauncher and calls AttachHelpWindow in its constructor, which ties the launcher to a real help window. A test has no place to record the topic.

I want help to be a plain pointer slot in WindowWiring, like the others. The header only needs a forward declaration of HelpWindows. MainWindow always builds its own MainHelpWindow member, and help_ binds to whichever one applies. The new member has to be declared before help_ so that it already exists when help_ is initialised from it. That makes the AttachHelpWindow call unnecessary. The test-side ScriptedHelp then records each topic given to ShowAt. A window test should check that triggering help reports the expected topic and that no real window opens.